The ClsRotator test that lays out a PDF page in millimetres quietly skips when pdftoppm is missing. That lets a machine without the tools pass unnoticed. The test should fail and name the missing program, as the other print-and-read-back tests do.

The test PdfPageInMillimetresPlacesInkAsOnAnImage looks up pdftoppm with QStandardPaths::findExecutable. If the lookup comes back empty, it calls GTEST_SKIP. So a build without poppler-utils reports a skip rather than a failure, and the ink-placement check never runs. The barcode decoding tests and the label module test each have their own loop over findExecutable that fails on a missing tool. They are moving to the shared letturapdf::ProgrammiPresenti from common/LetturaPdf.h, which probably returns an AssertionResult that names what is absent. I'll use that same helper here so every read-back test treats missing tools the same way.

I include common/LetturaPdf.h and open the test with ASSERT_TRUE(letturapdf::ProgrammiPresenti({"pdftoppm"})). I keep the findExecutable call that resolves the path, because the rest of the test uses it. QStandardPaths is probably still reached through another include, but I should check that it compiles. Once the assertion has passed, the path can't be empty.